Every window in the app turns its drawn pixel sizes into real sizes for the current font in its own way. The recommendation dialog, the detail window, the main window and its input panel each work out a scale factor from the font's average character width and keep a private copy of the same rounding helper. Because the rule is copied, the copies can drift apart, and a window added later could scale differently from the rest. I want one shared way to convert drawn sizes, so that every window scales its layout the same way for a given font.

Right now TfrmRecommendation sets up `scale_` in its constructor from `fontMetrics().averageCharWidth() / 5.0`, with a floor of 1.0. The comment next to it says the layout was drawn for a font whose average character is 5 pixels wide. A member `Px(int)` then multiplies by `scale_`, adds 0.5 and truncates. TfrmDetail and TfrmMain hold the same code word for word. TfrmMain passes its raw `scale_` double into InputPanel and ResultsPanel, and InputPanel keeps its own `Px` as well. That is at least four copies of one formula, and the panels depend on a bare double whose meaning is not written down anywhere.

I'll introduce a small value type, `DesignPixels`, that is built from a widget and can be called with a design pixel count. Each form keeps one as `px_` and writes `px_(40)` where it used to write `Px(40)`. I prefer this to a free function that takes a scale, or to a shared base class. A value can be handed to the panels in place of the double. Its name says what it is for. And it does not force a class hierarchy onto both QDialog and QMainWindow subclasses. The call sites stay almost the same, so the change is mechanical. The new type has to keep the same rounding and the same minimum of 1.0, or layouts will shift slightly. ResultsPanel's constructor has to accept the new type the way InputPanel's does, and each header loses its `scale_` member and `Px` declaration. While I'm here, the main window's local `Scrolling` helper moves into a shared widgets header, probably so other forms can use it too.

A test should check that a font with an average character width of 5 pixels or less maps design pixels one to one. It should also check that a wider font scales them proportionally, with round-half-up results, for example how 161 or 73 come out at a fractional scale.